When a desk is killed while saving, the temporary files it was writing stay next to the venue and its cache file, and they pile up. They should be cleared on later saves and when a venue is loaded. Writes still in progress, in this process or another, must be left alone.

Today removeStaleTemporaries keeps a temporary only if its pid is nonzero, is not our own pid, and kill(pid, 0) succeeds or fails with EPERM. Anything carrying our own pid counts as stale. That fits its documented use, once at start-up before this process writes the path. It does not fit if I call it at the start of every writeAtomically. Another thread writing the same path through a different serial would have its temporary deleted mid-write, and its rename would then fail. So I drop the own-pid exception: a live pid, ours included, keeps its file. The call goes in before the new temporary is opened. A pid of 0 still counts as stale.

loadVenue should also sweep both the venue url and getCacheFileFor(url) before reading. The header comment needs updating to say every write sweeps and readers sweep at start. A test should plant one temporary named with a dead pid and one with our own pid, then call writeAtomically. The dead-pid file should be gone, our own should stay, and the target should hold the new contents.